Every host COM class hand-writes its own interface lookup, repeating the interface list it already inherits. The document class is one of them. These tables are tedious and can drift from the class declaration. Each object should answer QueryInterface from the interfaces it declares, with no per-class table.

KwHostDocument derives from KwHostNodeImpl<IKwDocument, IKwChildren, IKw…>, yet it still overrides FindInterface. Its table maps IUnknown, IDispatch and IID_IKwDocument to IKwDocument*, and IKwChildren and IKwAttribute to their own casts. That is exactly the template's interface list with IKwDocument first, so the table only duplicates the declaration. Across the host classes, lookup is moving to the shared base, which derives it from the inherited interfaces. A class with real exceptions, like the node's contents-versus-container split, states only what it refuses. The document has no such exception, so I drop both the override declaration in the header and its definition here, and override nothing.

I still need to check one thing in the shared base: that IUnknown and IDispatch resolve to the first listed interface (IKwDocument), so identity stays the same as before. A test should query IUnknown, IDispatch, IKwDocument, IKwChildren and IKwAttribute and expect success for each. It should check that IUnknown gives the same pointer whichever interface it is queried from, and that an unrelated IID such as IStream gets E_NOINTERFACE.